The error-log source file does not follow the project's current formatting rules, so the formatter would rewrite it. Several statements and signatures run past the line-length limit: the timestamp construction in `block`, the `WriteErrorLog` and `SaveFile` definitions, the open-mode expression and the error-message assignment in `SaveFile`. The matching header also has long declarations and an include order the formatter disagrees with. I want these files to match what the formatter produces, with no change in behaviour, so that later edits carry no whitespace noise.

The file builds an error-log block from a date, time, description, location, function name and SQL text, writes it to a message sink, and appends it to a dated log file. It also provides `SaveFile`, which resolves a bare file name against the program folder and writes the text plus CR LF. The logic is correct. What I want to fix is layout. Several lines are longer than the formatter allows: the chained `QStringLiteral("%1 %2:%3 %4").arg(...)` stamp, the parameter lists of `WriteErrorLog` and `SaveFile`, the `HostUtils::MakeDirPath(ProgramFolder::path(...))` condition, the `QIODevice::OpenMode` ternary, and the `*error = ...` concatenation.

I am reformatting by hand, in the style the formatter emits, rather than restructuring any code. I could shorten the lines by pulling sub-expressions into locals, for example a variable for the log directory or for the am/pm suffix. That would be a code change hiding inside a formatting change, and I would have to review it for behaviour. Plain wrapping keeps each token in place.

So the stamp initializer starts its expression on a new line with the `.arg` chain indented under it. The long parameter lists break after `location`, and after `append` in `SaveFile`. The `if` condition breaks inside the `MakeDirPath(` call. The mode and error assignments break after the `=`.

The header needs the same treatment. I will rewrap the `WriteErrorLog` and `SaveFile` declarations to match their definitions. The formatter's include ordering puts `<functional>` ahead of the Qt headers, so I will move it. The `block` declaration is already accepted as it is, and I will leave it alone. The newer FTP sources are probably already in this style, so these two files are the ones bringing up the rear. Other files may still need a look if the formatter complains about them too.

Edge cases are few, because nothing semantic moves. I need to keep the exact string literals: the `"yyyy/MM/dd"` pattern, the `"am"`/`"pm"` choice on `hour() < 12`, the `"\\ERRORLOG\\"` suffix, the `"SaveFile: "` and `" -> "` pieces, and the default `error = nullptr` in the header. I also need to keep the argument order in every `.arg` call. No test needs new assertions. The existing tests of the block text, the log file path and `SaveFile`'s success and error reporting should pass unchanged. Running the formatter over both files should then leave them untouched, and that is the check that matters here.